The character-grid header reader sometimes misses extents that are cell edges. For example, 0 to 0.3 at a spacing of 0.1 over 3 columns is read as nodes in double precision, because 0.3/0.1 falls just below 3. The single- and double-precision readers then disagree. Both should treat such a header as cell edges.

Today read_header_chargrid divides (XMAX − XMIN) by DX, truncates the result and compares it with NCOLS. When they match, it pulls the extents in by half a cell. In double precision 0.3/0.1 comes out as 2.9999…, so the truncation gives 2 and the check fails. In float it happens to give 3. The result therefore depends on the instantiation. Adding my own epsilon here would be a second, drifting notion of tolerance. The other readers already count nodes from an extent with a shared tolerance, grdfmt::count_from_extent in grid/formats/table.hpp. I'll include that header and reuse it, requiring its success and nodes − 1 == NCOLS. I expect its return value to also cover a non-finite or degenerate span, which the isfinite check handled before; that still needs a look.

The tests should add a "tenths" header (NCOLS 3, XMAX 0.3, DX 0.1) to the float table, expecting 0.05 and 0.25. They should also run the double reader on it and check RGR(1) ≈ 0.05 and RGR(2) ≈ 0.25. The existing node-extent case must stay unchanged.